Several test helpers each set up a loopback listening socket on their own, repeating the same socket, bind, listen and port-lookup steps. The copies already differ in small ways. One way is that only one of them closes the socket on failure. Test support should share a single setup so the helpers stay consistent and easier to maintain.

Right now the LoopbackCollector constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the assigned port back with getsockname. It folds all of that into one condition with the pipe creation and aborts if any step fails. LoopbackHttpServer has the same inline copy. A third file, in namespace testsupport, has its own anonymous-namespace listenOnLoopback. That version returns -1 on failure and closes the descriptor first. It also checks the result of socket() itself, which the inline copies do not.

I'll move that function into a shared LoopbackListener header and call it from all three places. Each constructor then only has to check for a negative result and for pipe failure, and it keeps its abort behaviour. There are some things to check. The header's function probably has to be inline, or be declared there and defined in one source file, to avoid duplicate definitions. The port_ members must have the int type the helper expects. The existing transfer and collector tests should keep passing, each getting a distinct port.